Learning with a sectioned timetable ignores the sections. Whatever key I press, the learned entry covers the whole port, set to the opposite of "anything on", so it overrides every section.

In learn mode with sections, a digit key 1–8 should learn only for that relay line. It should record the opposite of that line's own state, under a section header for that line, so the file stays readable and correct. Other keys should keep learning for every line.

I also want per-line switching to be covered on the simulated clock: several sections over a morning, a wrap over Sunday, and a board with fewer relays.

Today `learnKey` takes only the run state. It builds the learned event from `nowEvent` with `state` set to 1 when `run->outputState` is zero and 0 otherwise, `mask` fixed at 0xFF and `bits` all on or all off. `appendLearnedEvent` then writes that line to the end of the event file. Without sections that is the whole story. With sections, though, the appended line lands under whatever section header happens to be last in the file, or it acts on every line regardless. Either way it does not match the key the user pressed.

The fix is to pass the pressed key from `takePress` into `learnKey`. When `sectionsUsed` is set and the key is '1' to '8', the mask becomes the single bit for that line. The state is the opposite of that bit in `outputState`, and `bits` is the mask when turning on and 0 when turning off. Any other key keeps the 0xFF mask and the old whole-port rule, where anything on means learn off. Without sections a digit behaves as it always did. Digits '0' and '9' fall to the all-lines case, which I think is right since no line 0 or 9 exists.

The entry must land in the right section, and I do not want a header before every learned line. So I write a section line only when `lastSectionMask` differs from the mask. The line comes from a small exported `sectionLine` helper built on the existing `sectionText`, so it carries the name ("[1 porch]"). It gives "[1-8]" for all lines. I should check that `lastSectionMask` really is the mask in force at the end of the file after a load, since the reload that follows each learn is what keeps it current.

`appendLearnedEvent` gains an optional section argument and puts it, with "\r\n", in front of the learned line in the same write. Doing it in one write means a failure cannot leave a bare header behind. It also means the existing guard that prefixes "\r\n" when the file lacks a final line end still covers the header. The one-off handling for held or swapped dates stays as it is. The `timedEntry_t` built for the message already takes `learned.mask` and `learned.bits`, so the report should follow.

The test for learning starts from porch and pump sections, both on at Monday 08:00. Pressing '2' appends a 0 with no header, because pump's section is last. Pressing '1' then writes "[1 porch]" before its 0. Pressing 'x', with everything off, writes "[1-8]" and a 1. The test pins the exact file text with its CRLF endings. It also pins the port log. After the 'x' reload the log shows 0xFC first, because lines 3–8 driven only by the new entry count as on from its time a week before. Then it shows 0xFF on the next second.

Alongside that I want a table test of per-line switching, with every port write timed. It covers three sections through a morning, and entries before any section mixed with overlapping sections and a -1. It covers a Sunday-to-Monday wrap, and a four-relay board where section 6 is never switched and the warning names '6 heater'. It also checks that the EVENT and next lines name the section.